The console's help names `pattern <name>` but never says which patterns exist, that a caption can be asked for, or which range a pattern is drawn in. Nothing checks this path either. A user at the `patch>` prompt should be able to show any of the library's patterns (pluge through window25) in the console's current range, video unless `full` was given, with an optional caption naming it. A misspelled name should get an answer listing the valid ones, and `pattern` alone should print its usage. This lets a calibrator reach the pattern library without writing JSON by hand.

Today the help text, built by `held()` in these tests and repeated verbatim in `AlignmentAndTextHandling`, puts `pattern <name>` on the same line as the HDR commands and `status`. Then `help` and `quit` follow on their own line. No test runs a pattern through the console, so I cannot tell from the tests whether the console draws it in the right range or honours a caption. The serve side is gaining a `pattern` request that takes a name, a `video` or `full` range and a `caption` flag. It probably goes through the same `showPattern` call the console uses, so the console and the served protocol should agree on names and messages.

The last two lines of the help become three. `status`, `help` and `quit` join the HDR line. A new line gives `pattern <name> [caption]` and starts the range of names, and an indented line finishes it: pluge black-clipping white-clipping ramp bars75 bars100 checkerboard window1 window2 window5 window10 window18 window25. That is the same list the serve tests expect in the unknown-pattern message, so the console and the JSON error read alike. Both `held()` and the copy in `AlignmentAndTextHandling` have to change together, or every console test breaks on the banner.

The new test `PatternsInTheRange` sends `pattern pluge`, `full`, `pattern window10 caption`, `pattern bars` and then a bare `pattern`. It pins each reply. The first confirmation says video range, because that is the console's default. `full` answers `range: full (0-1023)`, and the window then reports full range, so the console carries its range into patterns instead of taking a per-command argument. An unknown name comes back as "pattern not shown:" followed by the library's error and `(bad_request)`. Case is probably not folded, since the serve test rejects `PLUGE`. A bare `pattern` prints the usage line with the names. Only two frames reach the card, which shows that neither the failed name nor the usage line sends a frame.

For the pictures, I check one known code per frame. The pluge frame has gray 48 at (600,540). In the full-range window10, the centre is at the 1023 peak and the corner at (10,10) is 171. The caption is harder to pin exactly, so I count peak-coded words in the band from x 40 to 499 and y 20 to 69 of the window frame. I require more than 500 of them, which shows text was drawn at the top left in the peak code without tying the test to a font. Reading words needs `r210Gray` and `FrameFile`, probably from the frame-checks support header, so I include it.

Edge cases worth keeping in mind are a name that is only a prefix of a real one, `bars` against `bars75`, which must fail rather than match. Another is the caption word being optional. A third is that the range reported in the confirmation line matches the codes actually drawn, which the pixel checks tie together.